Picking up payer reports still needs someone to start the program by hand, or to build a Windows scheduled task themselves. Users want to type `zuduvor schedule on` to set up a recurring report pickup, and `zuduvor schedule off` to remove it. The task has to run the program on the current work root, even when that path holds spaces, `&` or angle brackets. It should also catch up on a run the machine missed while it was off. A bare `schedule`, or any word other than on or off, should be a usage error.

Today parseCommandLine treats an unknown command such as "delete" as a usage error, and ConsoleRunner::run only special-cases check and history before it requires a complete setup. I need a schedule command that takes exactly on or off. It should run as long as the work root is usable, like history does, because someone may arrange the pickup before finishing the setup. The runner calls a scheduling routine with m.Paths.WorkRoot. On success it prints the routine's message to standard output and returns 0. On failure it reports the reason as a Failure message and returns 1. While I am in that file, I am also moving the isatty checks behind a platform helper, because unistd.h has no place on Windows.

The fragile part is the task definition, so I am keeping its XML in a pure function, reportTaskXml, which I can test without touching the real scheduler. The Command element gets the program path with backslashes. Arguments carries get-reports --work-root, with the root in double quotes and with its trailing separator dropped. A trailing backslash right before the closing quote would probably be read as an escaped quote. After quoting, the whole text is XML-escaped, so `&`, `<`, `>` and the quotes become entities. StartWhenAvailable is set to true so that a run missed while the machine was off still happens.

The tests should pin down three things. First, a root like "C:/R&D <zod>/" comes out exactly escaped and quoted. Second, "schedule" and "schedule maybe" are usage errors. Third, "schedule off" parses cleanly.